The parser's step loop already has the current frame in hand when it dispatches an instruction. Yet the symbol, conjunction, disjunction and repetition executions, and the helpers they call, each look that frame up again by its index. This happens in the hottest part of parsing: choice skipping, quick walks, whitespace skipping and literal or flat-symbol matching before a push. Every lookup costs work the caller has already done. I want those paths to reuse the frame they were given, so the quick paths get cheaper. Parse results and all skipping and walking behaviour must stay exactly the same.

Today `Execute` receives the frame as `const Frame&`, but the handler table only passes the index. So `ExecSymbol`, `ExecConjunction`, `ExecDisjunction` and `ExecRepetition` each begin with `Frame& f = F(index)`. The helpers below them do the same again. `SkipKnownFailures` reads `F(index).instruction`. `CanSkipAlternatives`, `WalkSpace` and `LiteralMatchedBeforePush` fetch `F(index)` for settings, budget and start. `WalkFrame` fetches it for the instruction, and `SkipKnownRun` writes through `F(index).counter`. Several of these are `always_inline` because their call cost about as much as their checks. A fresh lookup inside them is exactly the kind of cost they were inlined to avoid. After any store through another pointer, the compiler probably cannot prove the frame address is unchanged, so it recomputes it.

The fix is to thread the frame reference down the call chain. The handler signature gains a `Frame&`. The existing `Dispatch` template ignores it, for handlers that only want the index. A second template forwards it to the four executions that use their frame. `Execute` has to take the frame as non-const, since those executions store into it. Below that, each helper takes the frame in place of, or alongside, the index. Where the index is still needed for other purposes, such as `top_ == index + 1`, `lastChild_ = index + 1`, the `index == 0` test or `Push` arguments, I keep it and document that the frame is the one at that index. `LiteralMatchedBeforePush` and `WalkFrame` use the index only to find the frame, so they drop it. `SkipKnownRun` no longer needs `choice` passed in, because it can read `f.instruction` itself. That keeps the argument count of an out-of-line call whose point is to keep register pressure off the common path unchanged, trading `choice` for the frame.

I could instead cache the frame pointer in a member, or mark `F` so the compiler can fold it. A member still costs a load and is easy to leave stale. Passing the reference makes the dependency visible in each signature and lets the inlined helpers share the caller's register.

The main risk is a reference outliving the frame storage. If `Push` can move the frame array, any use of `f` after a push would be wrong, and I need to check whether it can. On the paths I am touching, every read of `f` seems to come before the push. `SkipWhitespace` finishes with `f` before it calls `Push`. `CanSkipAlternatives` already requires `top_ < capacity_`. `SkipKnownRun` only writes `counter` and pushes nothing. `PushConjunctionItem` and `ConjunctionItemMatched` already take `const Frame&`, so passing it further is consistent. I also still need to review `ExecRepetition` and the rest of `ExecDisjunction` for any use of `f` after a `Push`.

Because nothing should change observably, the tests are about equivalence. Parse trees and error positions should be identical across the existing grammar suites. That includes inputs that make a choice skip a run of known failures, where the frame's `counter` must still end at `next + run.count - 1`. It also includes inputs that walk whitespace, literals and flat symbols before a push. A benchmark on a choice-heavy grammar would show whether the lookups actually went away.